A skinned control redraws its whole frame, background and face, on every paint, even when nothing about it has changed. A change should compose the frame once, and later paints should only show the frame that is already composed. This avoids repeated work on each repaint.

Right now paintEvent calls Compose() unconditionally, so every paint rebuilds the work surface from the background and calls DrawFace again. Refresh already composes when something changes, so a paint that follows a Refresh composes the same frame a second time. Any repaint with no change, for example a grab or an expose, recomposes too. I want paint to only present the frame. I'll add a flag to the class. Compose sets it once it has drawn the face. BkGround_Init clears it after it makes the new work surface, because a fresh surface holds no frame yet. paintEvent then composes only when the flag is clear. That keeps the first paint after BkGround_Init correct even if no Refresh has run.

A test should count DrawFace calls. The first grab after BkGround_Init composes once. Each Refresh followed by a grab adds exactly one and still shows the face pixel. A plain grab with no change adds none.